When setup.exe copies the installer engine's own log into its setup log, values of properties the package marks as hidden can end up there in clear text. Wine's engine does not hide them and writes lines like "Property(S): DBPASSWORD = value". Since the setup log may be mailed after a failure, those values should be masked there too, the same way setup.exe already masks them in its own lines.

Today the header offers only name checks and masking of a logged command line. The engine's side file is read in chunks, decoded and appended to the setup log unchanged. So whatever the engine writes reaches the setup log, and Wine's engine writes "Property(S): NAME = value" for hidden names. I want a per-line mask. It rewrites only lines that start with "Property(", followed by "): ", a name on the hidden list and then " = ". It replaces the value after " = " up to the trailing CR/LF with kHiddenValue and leaves every other line alone. Matching the whole line format keeps ordinary text that merely contains a name from being touched.

Chunk boundaries can fall anywhere, even inside a UTF-8 sequence, so masking must run after decoding. It also needs a stateful filter that holds back a partial line. To bound memory, a line is judged once 4096 units are held. If that start is masked, the rest is dropped until the line break, otherwise it passes through. CopyEngineLog and MoveEngineLogIntoSetupLog need the hidden list passed in, and callers need a look. Tests should pin down that any cut gives the same output as the whole text, that a short single line matches the per-line mask, and that the end-to-end log lacks the secret.